The state-vector register code mixes naming styles. Local variables, lambdas, constructor parameters and data members use camelCase or capitalised short names, while the rest of the project is moving to snake_case for these, with a trailing underscore on members. The density-matrix simulator and the gate-kernel header have the same mix. This makes the code harder to read and review. I want every local, parameter and member in the register implementation renamed to the snake_case style, consistent with the related files. Behaviour, messages and the public accessor names, which users call, must stay exactly as they are.

The register implementation works, but its names follow no single style. The qubit count is nrQubits as a parameter and nrQubits_ as a member. ApplyGate and the non-Pauli branch of ExpectationValue build masks called mA, mB and mC. DrawOutcome uses blockLength, blockCount, totalsData, weightsData, perPattern and a lambda named sumBlock, and its wide-range branch uses lowMask and matchIndex. The Pauli path of ExpectationValue uses xMask, zMask and yCount. Mixing these with snake_case names such as amplitudes_, dimension_ and saved_ is the whole problem. No computation is at fault, so the fix is a pure rename to snake_case.

I will rename identifiers only and leave every expression, bound and string alone. nrQubits becomes num_qubits, and the member becomes num_qubits_. The masks become ma, mb and mc, and the DrawOutcome and ExpectationValue locals take their snake_case forms. One alternative is to also rename the public GetNrQubits accessor, or to restyle class names like iSwapGate. I am not doing that, because callers depend on those names and renaming them is an API change, not a style cleanup. GetNrQubits keeps its name and simply returns num_qubits_.

The member rename reaches beyond this file. The header declares nrQubits_ with its default of 0 and uses it in GetNrQubits. The constructors' parameter names in the header should match the definitions so the doc comments read consistently. Clone copies the member field by field, so it must use the new name. I will apply the same convention in DensityMatrixSimulator: its nrQubits_ member and parameters, and its columnCalculator_ and rowCalculator_ members. I will also rename the kernel parameters in the calculator header, mA, mB and mC. Its index-convention comment names those masks, so the comment has to follow them. byWork in DenseLoopPolicy::Threads gets the same treatment. Other code that reads these members directly, such as friends or tests, still needs a look.

There are a few spots where a rename could quietly change meaning. sum_block and match_index capture by value with [=]. Once every use inside them is renamed, they capture the same values as before. sum_block's inner pattern loop uses k as its counter, and none of the new names collide with k, b, r or i. The OpenMP pragma loop and the serial fallback both iterate up to block_count, so both must change together. In ExpectationValue the Pauli lambda reads x_mask and z_mask, and the non-Pauli loop's ma, mb and mc are scoped per iteration, as before. All exception types and messages, including kOutsideRegister, kDimensionMismatch, kZeroProbability and "Qubit number is zero", keep their current text.

Because nothing should behave differently, the main check is that everything compiles cleanly with and without OpenMP. Both loop branches in DrawOutcome have to build, and a missed rename would only show up in one of them. Existing tests should pass unchanged.

If I add anything, it would be a test that Clone of a multi-qubit register reports the same GetNrQubits and GetDimension as the source. That pins down the renamed member copy. A seeded measurement test would also help: with a fixed seed, DrawOutcome over a wide range and a narrow range should give the same outcomes as before. That confirms the renamed lambdas still sum the right blocks and patterns.